Saving a setting is not reliable when the disk is full. A failed write must leave the existing Config.ini exactly as it was, leave no stray files in the folder, and report failure. A later write must succeed once space is back. Reading UTF-16 settings files also needs to keep every character: broken surrogates or a trailing odd byte should become a visible replacement character rather than vanish or corrupt nearby text. Finally, if Config.ini is a FIFO rather than a regular file, reads and writes must not hang; they should fail straight away.

Settings go through WriteIniString, ReadIniString and ReadIniInteger, and UTF-16 bodies go through DecodeTextBody with TextEncoding::Utf16LE or Utf16BE. There are three problems. A write that hits a full disk can damage the file. Malformed UTF-16 can lose characters. A special file named Config.ini can block the program. I still need to check how the write path opens the file. If it truncates Config.ini and writes in place, a full disk leaves a partly written file and the passphrase and title can be lost. That is the main risk I have to remove.

For the write, I plan to build the whole new content in a temporary file in the same directory. I will check every write, the flush and the close, and only rename over Config.ini once all of them succeed. On any failure I delete the temporary file and return false. Checking only the return of write() is not enough, because buffered data fails only at flush time. Staying in the same directory keeps the rename on one file system. Patching the file in place would be simpler, but it cannot give the guarantee that the old bytes survive.

For the test I need a full disk I can reproduce without root or a special mount. I can lower RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with EFBIG, much as ENOSPC would. I will use two limits: zero, where nothing fits, and 60 bytes, where part of the new file is written before the refusal. Both limits test the flush-time error, since the data is buffered either way. The test must restore the limit before asserting, so a failure does not leave the process crippled. After that it checks that the old bytes are unchanged and that Config.ini is the only file in the directory. It then confirms that a fresh write succeeds and that the unrelated Database/PassPhrase key is still readable.

For UTF-16 I want decoding that pairs surrogates myself and replaces each unpaired unit with U+FFFD. That covers a lone high surrogate before a letter, a lone low surrogate, a high surrogate at the very end, and several high surrogates followed by a valid pair. In that last case only the unmatched highs are replaced and the pair stays whole. A trailing odd byte also becomes U+FFFD. A U+FEFF inside the body stays as a character, because DecodeTextBody probably receives the body after any leading mark has already been handled. I still need to confirm that with the callers. Big-endian input must pair the same way, so the row-driven test includes one BE case.

For the FIFO I will check, before opening, that Config.ini is a regular file. QFileInfo is already available for that. A FIFO then counts as unreadable instead of blocking in open(). The test expects ReadIniString to return an empty string rather than the default "d", and ReadIniInteger to return -1 rather than the default 5. That probably matches the existing convention for a settings file that exists but cannot be read, and I need to confirm it. WriteIniString must refuse and not replace the FIFO.

The new tests need csignal, sys/resource.h and sys/stat.h. They run on POSIX only, which suits the existing use of unistd.h. The bodies can be defined after QTEST_MAIN, because the slots are declared in the class. The implementation changes in the helper source will sit beside these tests.